The sender tree's behaviour is tested only by driving the whole widget with delivered messages. The rules underneath have no direct tests: what a click does with Ctrl or Shift, where arrow, Home/End and page keys move, when a drag scrolls, where each part of a row sits, and how a row is painted. A regression in an edge case, such as a stale anchor or a frame-image look, would go unnoticed. I want these rules pinned by small, direct tests. I also want the existing tree tests shorter and easier to read, so that a failure points at one clear expectation.

Today every tree test builds the widget, sends it messages through `DeliverMessage`, and reads what the parent recorder captured. Notifications get filtered by hand. One test loops over `parent.Of(WM_NOTIFY)` and keeps only `TVN_SELCHANGED`. Another collects `NotifyCodes()` and then drops everything but `NM_CLICK` and `NM_RCLICK`. The key navigation test is a long run of `Key` calls with an `EXPECT` after some of them, so the expected path through the tree is hard to follow. The recorder now offers `Of(message, code)` and `NotifiedOf(only)`, so those filters become one call each. I will rewrite the key walk as a table of key, expected selection and expected expansion of `all`, streaming the key on failure. Pairs of related expectations fold into single tuple comparisons.

The bigger gap is that selection, navigation, drag scrolling, layout and painting run only through the widget. They can be called as plain functions from `sender_tree_rules.h` and `sender_tree_paint.h`, so I will test them directly with `using namespace morv::tree`. This matches what the calendar tests now do with their own rules and look. Driving the widget for every corner case would mean building trees and computing click points. The direct calls take a row list of six ids and an `SSelection` of selected set, focus and anchor.

For `ClickSelection` the cases that matter are the edges. A Ctrl-click on a selected item removes it and moves focus and anchor to that item. Shift extends from the anchor in either direction, and Ctrl+Shift adds the range to what is already selected. A Shift-click whose anchor (9) is not among the visible rows behaves as a plain click. A click on an id outside the rows (42) changes nothing. `DefersPlainClick` should wait only for a plain press on an already selected item within a multiple selection.

`KeyTarget` has to clamp at both ends: up from the first row stays on it, and `VK_PRIOR` with a page of 4 from row 2 lands on 1. With nothing focused, down goes to the first row. A key that does not navigate gives 0, and so does an empty row list. `SelectedItem` returns the focus when it is selected. Otherwise it probably returns the first selected item in row order, since {5, 2} with focus 4 gives 2. An empty set gives 0. `WithoutItems` must clear focus and anchor when they are removed. `DragScrollDirection` with a band of 20 on a 150-high client gives -1 below y 20, 0 from 20 to 129, and +1 from 130. A zero band or an empty client gives 0.

For `RowLayout` I check the button box, the icon's left edge and 16-pixel width, the text starting 6 past the icon and ending at the mark, and the mark ending at the right edge. At scale 2.0 the icon is 32 wide, and with no icon the text starts at 22. `HitZone` needs each zone covered, including the button area reported as indent when the row has no button, and a point above the row.

Painting goes through a `RecordingCanvas`. I will keep a copy of the first op of a kind, as an optional, because the op vectors are temporaries. The tests cover text colour for online, offline and selected rows. The selection or hover fill comes right after the first op, over the full row. The warning dot and chevron appear only when flagged. The chevron points right while collapsed and down when expanded, and the icon fills its box. A frame folder made in a `QTemporaryDir` with saved PNGs must yield a nine-part image naming `Checked.png`, and no flat selection fill.